The plotting tool has three problems. A spectrum's power can only be drawn on a linear scale, so weak features vanish next to strong ones, and users want it in decibels through a --db option. A profile's axis says only "Mean per sample", which does not tell amplitude (cyclefold) from power (cyclestack, cyclebin). Users want to name it with --folded amplitude or --folded power. Finally, the profile's bin-count panel autoscales, so counts that differ by about one sample look like steep cliffs when they are really flat.

At present plot_script draws a spectrum as column 2 against the x axis, labelled "Mean power per frame", and it has no choice of scale. A profile is a two-panel multiplot. The top panel says "Mean per sample", which is vague because the tools that make profiles fold different things. The bottom panel plots column 3, the sample count per bin, and lets gnuplot pick the y range. Because the counts differ by only a sample or so, the autoscale zooms in on that small spread and shows steps of a fraction of a percent as cliffs. Fixing the lower end at zero with "set yrange [0:*]" shows the counts as the nearly flat line they are.

For decibels I convert inside gnuplot with 10*log10 of column 2. This leaves the table untouched and only changes how it is drawn. A bin with zero power would take the log of zero, so I map it to NaN and gnuplot leaves that point out rather than drawing it at minus infinity. The y label also gains "(dB)". The linear branch stays exactly as it is now.

The profile label comes from an optional FoldedQuantity in PlotSettings. When the option is absent, a helper gives a label that names both cases, so an unlabelled plot is still correct. The option parser has to accept --db and --folded amplitude or --folded power and reject anything else.

Tests should check that the spectrum script contains the NaN guard and the dB label only when decibels is set. They should check each of the three profile labels, and that the yrange line comes before the count plot.